Tests that interrupt a program at points spread over its system calls often land on calls that change nothing on disk, such as reads or stats. Those picks say little about whether a half-done file change is survived. Only calls that change files should be candidates.

`everyCall` collects every `AtCall` a program makes for a request, and `spreadOver` thins a list down to `count` entries. When `calls.size() <= count` or `count < 2`, it keeps the first `min(count, size)` entries. If the spread runs over every call, many chosen points fall on calls that leave the disk as it was, and the calls that change files get few picks. I want a filter that runs before spreading. It keeps a call only when its name is in a fixed set of file-changing calls: creating, writing, truncating, syncing, linking, renaming and removing, including the `*at` variants, `renameat2`, `sendfile` and `copy_file_range`. The filter keeps the calls in their original order.

Matching on the name alone is simpler than inspecting flags. The cost is that `open`/`openat` count even when they only read. I accept that over-inclusion rather than miss an `O_CREAT` or `O_TRUNC`. If a program makes none of these calls, the filter returns an empty list, and `spreadOver` then returns an empty list too. Callers that pass `everyCall` straight to `spreadOver` probably need to go through the filter, and I still need to look for them. A test should pin down that reads and stats are dropped, that the `*at` forms are kept, and that order is preserved.